Loading a saved game does not bring the message page back the way it looked when it was saved. Text with colour changes and ruby annotations should reappear exactly as it was. A page that had been hidden with sceout before the save should stay hidden after loading. Today nothing checks this through a real save and load. We want the restored message window to match the saved screen pixel for pixel in both situations, because players expect a load to put them back where they were.

The save/load tests already include LoadRebuildsTheLayersPixelForPixel. It runs a game headless, takes screenshots before a change, after the change and after a load, and compares them. Nothing covers the message page, which has its own state: font colour switches partway through a line, ruby over a word, and whether the window is shown at all. The page probably has to be rebuilt from some page record when a game loads, and the visible result is what matters, so I want a screenshot comparison rather than a check on internal fields. I include the new message_game.h so I can build a script around a message page with messageGame.

I put two cases in one table-driven test. One page uses two font colours and a ruby span. The other ends with [sceout], so its last scene tag leaves the window hidden, and the load has to keep it hidden rather than show it again. The script shows the page, waits, saves to page.dat, and stops if g.loaded is 1. Otherwise it waits, clears with [rp], prints different text, sets g.loaded to 1 and loads. Screenshots are taken at frames 25, 50 and 95 of a 100-frame run. Setting saveDirectoryOption to false and passing --save-dir explicitly lets each case use its own temporary directory.

The test checks four things. The loaded screenshot must exist, and g.loaded must end as 1, which shows the load really ran. The saved and changed shots must differ, so the comparison is not trivially true. The saved and loaded shots must be identical. Every assertion carries the case name so a failure points to the case that broke. Whether loading now rebuilds the page and its visibility still needs a look in the loading code.